The simulator can only end on SIGTERM or when the client closes the port. It cannot mimic a device being pulled out mid-session. We want a way to make the simulator vanish after a chosen number of replies, with the client still holding the port. That lets client code be tested against a sudden disconnect.

Today the simulator process prints "serving on <path> until interrupted or the port is closed", answers requests on its pty, and exits 0 on SIGTERM or when the client closes its end. Nothing lets it drop out while a client is still connected. That is the case a real unplug produces, and the one client error handling most needs to meet. I am adding a `--unplug-after N` option. After the Nth reply it stops serving, logs "unplugged after reply N" and exits 0. I chose a reply count rather than a timer because it is deterministic: the test knows exactly which reply arrives last.

The test sends two "R\r" requests at once and expects only the first reply, "R0000:" followed by 32 F's and "\r". It asks for two replies with a 1000 ms timeout, so the second reply must not come within that time. It also checks exit status 0 and the exact stderr text, both lines. The option parsing probably needs a bad-value case in the status-two test too.